The blur surface's strength is held in a media parameter, with a callback control watching it to trigger rescaling. That drags the document, params and callback headers into a render-level header for a single integer. Strength should become a plain value on the blur surface. Setting a different strength should resize the blur targets, and setting the same strength again should do nothing.

Today QVX_BlurSurface carries a MediaParamT<uint32_t> Strength plus a SmartCalbackCtrl that calls Rescale whenever the parameter changes. Rescale reads Strength.Value(), clamps it with min(…, 80u) and shrinks SourceWidth/SourceHeight by that percentage, with at least 1. The blur code only needs this for one integer, yet the header has to include document/records.h, params/callback_controls.h and params/media_param.h. I'll store strength_ as a plain uint32_t starting at 0. A SetStrength setter returns early when the value is unchanged and otherwise calls Rescale, and a Strength() accessor reads it back. This keeps the "every change rescales" behaviour without the watcher. The header swaps those includes for common/link_key.h. Whether anything else relied on them arriving through this header still needs a look.

Rescale's arithmetic stays the same apart from reading strength_. One edge case is that setting 0 on a fresh surface is a no-op, because strength_ already starts at 0. That is why the tests call Rescale explicitly after setting 0. The tests move from Strength.SetValue to SetStrength. They should pin the sizes at strengths 0, 50, 80 and 95, the 1×1 floor for a tiny source at strength 81, and the 1×1 size of a surface whose source size is not yet known. Any other callers of Strength.SetValue probably need the same update.